While a world-score download waits on a slow server, the progress screen gives no sign of how long it has been waiting, so the player cannot tell a slow server from a hung game. The screen should count the seconds of waiting, for example "DOWNLOADING.. 3 S".

DownloadWorldScores sets net.ExchangeDeadline, and a local Deadline guard clears it on every exit. The transfer's keepGoing callback, built in WatchedLimits, only refreshes the screen, pumps events and checks whether the game has ended and the deadline. So during a long wait nothing on screen changes. I want keepGoing to track whole seconds since the transfer started and show each new value on the progress screen. It should do this only while that screen is actually up, which I mark with a flag in NetState. keepGoing has no other way to know whether the progress screen is showing, and transfers made during the announcement phase must not draw on a screen that is not there.

I set the flag right after the DoEvents that follows the announcement, just before Step and ShowProgress. The same destructor that clears ExchangeDeadline resets it, so an early return or an exit on window close cannot leave it on. The count updates only when the whole-second value grows, which avoids redrawing on every poll. A test should advance the clock three seconds inside the slow "get Atopw.kzm" call, then close the window, and check that "DOWNLOADING.. 3 S" appears among the captions. It should also check that the exchange still ends silently with nothing sent.